Changing an invoice's slip number writes to the database when OK is pressed, but the OK handler does not run as a named user command. Its write is not attributed to "frmChangeInvoiceNumber.cmdOK_Click", so rights checks and refusal records cannot name it. An error there may also escape into the event loop instead of ending with the platform's report. Both should behave like other guarded handlers.

Today frmChangeInvoiceNumber::cmdOK_Click does its work bare. It runs the cash-number validation if it has not already run, takes the slip text and derives the number from the last eight characters at most of what follows kSlipPrefix, then calls UpdateRefNum and either re-focuses the box or stores SlipNumber and accepts. Nothing around it opens a CommandScope, so when handlers are supposed to be commands, its write could be refused as work done outside any command. Nothing here catches an error either. The guard now opens a command, and its overload without a name takes the handler name from the caller's source location. Wrapping the whole body in unhandledErrorGuard inside cmdOK_Click therefore gives the name "frmChangeInvoiceNumber.cmdOK_Click" without a hand-written string. It also covers every path into OK, including the one reached through the box's validation, rather than only the button's connect. That is why I wrap inside the method instead of at a connect site as some other dialogs do.

The early returns only leave the lambda, so the flow stays the same. I still need to check whether cmdOK_Click is ever invoked from inside another guard, which would nest command scopes. A test should click OK on an employee without the right and expect one refusal reported under that handler name with nothing written. It should also check that an error thrown by UpdateRefNum ends with the platform report.